Saving a record that another holder changed underneath us only fails today when that holder's commit changed the number of records. A commit that keeps the count but moves records, such as deleting record 1 and appending one, lets SaveRecord silently overwrite a different record at the old number. DataModify given the file's own record is not checked at all. A record read before any commit of another holder that this file has since read should be refused, with a message naming the table and the other changer. The header should also document how DataModify and DataAppend leave the current record, and what readers see after a committed change.

Right now the file keeps `renumberings_`. `Refresh` bumps it only when a fresh read under a lock finds that the record count changed. `SetCurrentRecord` stamps `currentReadAt_` with that count, and `SaveRecord` refuses when the two differ. The guard rests on the idea that a record's number stays valid while the count stays the same, and that idea is wrong. If another holder deletes record 1 and appends k5, the count is unchanged but k3 now sits at number 2 and k4 at number 3. A caller who read k3 as record 3 would write over k4 and get no warning. `DataModify(n, nullptr)` is the usual path for "read record n, change the own record, store it", and it has no check of any kind.

The file already counts the commits of the table it has read, in `tableChanges_`. I'll stamp `currentReadAt_` with that value, widened to `uint64_t`, and drop `renumberings_` along with its increment in `Refresh`. `SaveRecord` will then refuse whenever `currentReadAt_ != tableChanges_`. That refusal also covers a plain rewrite of some other record. This is stricter than needed. Still, the file cannot tell a harmless commit from one that moved records without comparing contents, and reading the record again costs the caller little. I'll move the error into `RaiseRecordNotCurrent` and word it as "changed the table" rather than "added or removed records".

For `DataModify` the file also has to know which number the own record was read as, because a refresh that sees the count change sets `currentRecord_` to 0. So I'll add `currentReadAs_`. `SetCurrentRecord` sets it and the `CurrentPlace` save and restore carry it. `CheckOwnRecordCurrent(n, record)` is meant for the file types to call under the change's lock, after the table has been read afresh. It refuses only when all of these hold: the record is the own one (given, or null), `n` equals `currentReadAs_`, and a commit has been read since. A record the caller passes in, or fills without reading it as `n`, is left alone. That matches how a caller builds a record from scratch.

`DataUpdate` finds the number by the record's keys under that same lock, so its number names the record as it stands now. It must not be refused even when the own record was read as that number earlier. I'll add `updatingByKey_`, set it for the length of the `DataModify` call, and restore it with a small scope guard so an exception doesn't leave it set. The check skips `n == updatingByKey_`. Separately, I'll add a `settledState_` that records the data file's state as this writer's own changes left it under the present lock, and clear it in `NoteTableAtLock`.

The header comments need work too. The storage slots should say where they leave the current record. After `DataModify(n)` a CSV file stands at n + 1, so a walk that rewrites records and then calls NextRecord skips every other one. `DataAppend` leaves the walk outside its selection. Those comments should point such walks at `SaveRecord` or `GotoRecord`. The commit-per-call paragraph should say that a reading transaction counts as no transaction for a change. It should also explain that a lock-free reader keeps serving its buffered commit until its next fill of the buffer. The lock-wait notes need two clarifications: a thread that waits for nothing closes no cycle, and a longer chain is told that the holder waits itself.

Tests should cross three other-holder changes (rewrite of record 2, delete plus append, delete) with three ways of storing: `SaveRecord`, `DataModify` alone, and `DataModify` in a transaction. Each should run with the other holder as a second object and as a separate process. Each case should be refused, the error should name the table, and the table should equal what the other holder committed. The existing own-record modify test has to fill k2 by key rather than read it with `GotoRecord`, because a read record would now be refused. A `DataUpdate` case should still succeed.